Today the menu bar of the main window can run past a narrow screen, so some headings fall behind an overflow button. Menu items also lack access keys, or share them within one menu. Tool windows cannot be closed from the keyboard with Ctrl+W or Ctrl+F4.

Every heading should fit on the bar at 1366 pixels wide. Every item should have an access key of its own within its menu. Ctrl+W and Ctrl+F4 should close a tool window. All of this is so the program can be used from the keyboard on small laptops.

MainWindow builds the bar, the MDI area and the shared behaviour: seed caption, F1 help, and Enter on a focused button. Many items have no marked access key, and where one is marked it can collide with another in the same menu. I will give each menu, and the bar, an assignment pass. A marked key stays if it is unique. The other items then take the best free character of their caption, rank by rank: first letter of the first word, then first letter of any other word, then any letter or digit. Shown items choose before hidden ones. The pass has to cover items added later too, so it should probably react to action-added events rather than run once. For the bar's width, I will shrink only the bar's font, and only as far as needed. The menus keep their usual font. Close must accept both Ctrl+W and Ctrl+F4, because an X11 desktop binds only Ctrl+W.

Once "&" markers appear in the texts, the tests that compare action->text() against the expected captions would break. So I will declare a MenuCaption(QAction) helper that strips the marker while turning a literal "&&" into "&", and switch the caption checks and the help-contents walk to use it. The tests should pin three things. First, every heading fits with no visible overflow button at 1366 and at 1920, including after a return to 1366, and also under QT_SCALE_FACTOR=2. Second, the bar's font is unchanged at 1920 and at least three quarters of the usual size otherwise. Third, access keys are unique per menu.